Export filters have no direct way to draw a simple shape such as a rule, a background fill or a text underline. Callers, including the PDF filter's own underlining and the tests, have to build a full shape report control, give it pixel bounds and pass it through the generic printable-control entry point, where each filter works out that it is a shape. This is heavy for what is only a line or a filled box. Every filter should accept a plain shape description carrying its kind, pen, brush and size. The PDF output must not change.

Today the PDF filter's AcceptGraphic takes any TVRPrintable, uses qobject_cast to pick out a TVRShape and passes it to AcceptShape, which reads the shape's Width() and Height() and scales both by FPointsPerPixelX and FK. Its own TextOut builds a throwaway TVRShape, sets SetPixelBounds, sets pen and brush, and feeds it back through AcceptGraphic to draw underlines and strike-throughs. The PDF tests do the same. DrawsEveryShapeKind even keeps a vector of unique_ptr<TVRShape>, probably because a control cannot be copied or stored by value. The recording filter and the listing test filter also cast to TVRShape, and the listing one uses HasPixelBounds to tell a background from a rule.

I considered keeping the cast in AcceptGraphic and only adding helpers that build controls. That still ties drawing a line to creating a report control, and it keeps the HasPixelBounds test. Instead I give the filters a separate AcceptShape override that takes a const value with Shape, Pen, Brush, VertAdjust, Width and Height as plain fields. AcceptGraphic is left for images. The listing filter can then tell a background from a rule by a clear pen.

Because AcceptShape can now be called directly, it has to run the InRange check and CurrentPage itself. Before, AcceptGraphic did that first. The units stay the same: Width and Height are screen pixels, and the PDF filter still uses the horizontal factor for both sizes. TextOut's underline keeps a width of Trunc(width * 1.05) and a height of 2. The HTML filter, the recording filter and the listing filter each need the new override, and this test file needs the new header in place of the shape-control include.

In the PDF tests I build the value directly. The rule in BackgroundsAndRulesComeBeforeTheText becomes a horizontal line 100 wide and 3 high. DrawsEveryShapeKind builds a fresh value for each kind inside the export callback, 80 by 40, with the same blue pen and sky-blue brush. The assertions stay as they are, so they show that the page content is unchanged: each shape kind is drawn, and backgrounds and rules come before the text.